When a large report's full text is put at the end of the web page, each piece is still escaped and formed on the thread that writes the page, even though another thread is already reading the report ahead. Forming each piece on that reading thread would make writing large reports faster.

Today `WriteReportText` hands its text source a single callback. That callback escapes each piece in a reused buffer and tracks line numbers and line starts, all on the writing side, while `StreamReportText` only reads, converts to UTF-8 and makes controls visible. I want the source to receive two things: a prepare step that turns a raw piece into its finished form, and the write. The producer calls prepare on each piece and then writes the result, so the escaping runs wherever the producer runs, which is the read-ahead thread for a large report. Simply moving escaping into `StreamReportText` would tie the reader to the page's HTML form. Passing the step in keeps the form decided by the page.

Every source has to change with it: `StreamReportText` and the test helpers, including this `Page` helper that cuts the shown text into `pieceSize` pieces. Prepare probably carries line state across pieces, so calls must stay in order, one piece at a time. The tests should show that the page comes out the same whether the text arrives whole or in small pieces that split lines and escapable characters such as `<`.